The 48-unit cell size and its 24-unit half are written as bare literals in every screen-projection helper across the drawing and unit code. Local copies of the metre conversion factors repeat the same problem. The cell geometry should have one shared definition, so the copies cannot drift apart and the arithmetic reads clearly.

In this file, cellCentre converts a grid column and row to a screen point. It adds 24 to the cell offset times 48, then scales by world.zoom and shifts by the view offset. The same two numbers appear in cellPoint, snapToCellCentre and randomCellNear, and the 48 alone appears in toScreen, worldToScreen and Unit::screenPosition. Some files also declare their own kWorldUnitsPerMetre and kMetresPerWorldUnit. Nothing ties these copies together, so changing the cell size or finding every projection means grepping for 48.

I'll put the cell size, half cell and metre factors in one shared header, include it here, and swap in the names. The float math must stay the same: the half cell is cast to float just as the literal 24.0f was, and the integer product is cast separately. A test should check that cellCentre returns the same screen point as before for a few view offsets and zoom levels, including negative column minus viewCol.